The click window's settings do not survive a restart. Tempo, subdivision, accent, count-in, bars on and off, volume, output device and measured latency all return to their defaults every time the program starts. They should be saved in the per-user store with the existing settings and read back on load.

Two conditions apply. A store that has never used the click must keep exactly its current values. A missing or damaged click value must fall back to its own default without failing the whole load.

Today this header declares two globals, `ProgramSettings` and `DeviceProperties`, and `LoadSettings` fills only those from "Software\Tempovaro". Nothing holds the click's state, so the click window has nowhere to keep it. I could add the fields to `TQX_ProgramSettings`, but the click has its own owner and different load rules. The existing load returns false when a value cannot be read. The click values should never cause that, so they get their own struct and their own global, `ClickSettings`. Each field carries its default in-class: tempo 120, subdivision 1, accent and count-in on, four bars on, zero bars off, volume 80, empty device meaning "default", and latency 0.

I also give the struct a defaulted `operator==`. The save side can then compare against a default-constructed value and skip writing the click keys into a store that never had them. That keeps old stores byte-for-byte in their old shape. The device ID is a `std::string`, so this header needs `<string>`. The comments record the valid ranges. Subdivision is limited to 1, 2, 3, 4, 6 and 8, so 5 and 7 must fall back as well. Zero bars off means the click never goes silent. Latency may be negative.

The reading and writing belong in the settings source: a per-key, range-checked read and a guarded write. The click window then edits `ClickSettings` directly. A test should pin down four things. First, saving with defaults adds no click keys. Second, a full round trip of non-default values comes back equal. Third, out-of-range or mistyped values fall back one by one while the valid neighbours survive. Fourth, the load still returns true and the older values are unaffected.